Today the tool can print a protocol, and with --pdf write it as a PDF, but it cannot produce a calculation note for a block file or a register listing the blocks across many files and folders. Users want a --note OUT option that writes the note of one file as PDF or ODT, and a --register OUT option that writes the register as PDF, ODT or CSV. Folders given to --register are searched for *.zmt files. Either option is chosen by the extension of OUT. Combinations that make no sense should be refused with clear messages.

The option table maps each flag to a lambda that fills Options. For example, --pdf stores the output name, and --margins sets a boolean. ParseCommandLine then walks a chain of else-if checks that reject bad combinations: --cp866 without --protocol, --pdf outside a plain protocol, --margins outside human or JSON output, table or protocol mode without exactly one file. I add two rows in the same style. Each refuses an empty value and stores the name in new Options fields, note and registry. The field is called registry because "register" is a C++ keyword. The help text says the format follows the extension. The actual dispatch to writers happens elsewhere, and that part still needs a look.

For validation I slot new checks into the chain after the --pdf check. The new outputs are whole documents of their own, so they must go alone. That means no explicit mode (modeSet), no --margins, no --pdf, no --cp866, and not both together. Then --note takes exactly one file and no standard input. --register takes any files and folders but not standard input. The error for --note also fires for zero files. The order matters, because a note run with two files should report the one-file error and not a later mode error. Tests should pin each message and check that a lone --register with several paths parses cleanly.